When the render hands the LFO-driven cutoff changes for a block of eight voices to their filters, each voice's coefficients, limited cutoff, Q and gain are picked out one value at a time from eight separate per-field vectors and written into members spread across the filter object. That hand-off is scattered work in a hot loop. Each voice's filter should receive its whole tuning as one contiguous block. Results must stay exactly the same, including the fallback for a right-channel filter whose sample rate differs from the left one, and the reset of the voice's filter counter.

Right now HandFilterSettings walks the lanes set in `update`. For each lane k it reads fields[kNb0][k] through fields[kNa2][k] into a Coefficients struct, reads cutoff, Q and gain from three more field vectors, and passes all of it to TakeComputed. That method stores the eight floats into members of CNewLowPass that are not next to each other: nb0..na2 sit near the top, while cutoff, Q and gain come after x1..y2 and sampleRate. The settings are kept as structure-of-arrays because ComputeCoefficients works on all eight lanes at once. That layout is right for the computation, but it means every lane pays for eight strided scalar reads and eight scattered writes.

My fix has two sides. In the filter, I move the five coefficients and cutoff, Q and gain into a small base struct, in the same order as FilterSettings' first eight fields, and have CNewLowPass inherit from it. TakeComputed then becomes one assignment of that base slice. In the hand-off, I load the first eight field vectors as eight rows and transpose the 8×8 block in registers. The transpose has three shuffle stages: neighbouring rows interleaved, then pairs of pairs, then halves. After it, row k holds lane k's eight values in tuning order, and a memcpy per updated lane produces the tuning to pass on. A static_assert pins the field indices 0 and 4 to 7 and the size match, so reordering cutoff, Q and gain in FilterSettings fails to compile instead of silently mixing up Q and gain.

I considered two other routes. One is to keep the scalar gathers and only bundle the writes. The other is to turn FilterSettings into array-of-structs. The second would undo the vectorised coefficient computation, and the first still leaves the strided reads. The transpose costs the same fixed set of shuffles whatever the update mask, so it can lose slightly when only one lane updates. But the LFO case usually touches many lanes, and the function is inlined into the render. The base-class route also keeps the field names the filter code already uses: nb0, cutoff, Q and so on still resolve through inheritance. The constructor has to initialise the base as an aggregate rather than naming those members, while keeping the same starting values.

Edge cases. Lanes not in `update` are transposed but never written, so their filters must stay untouched. The right filter whose sampleRate differs from the left still goes through set_parameters with the unlimited cutoff from fields[kUnlimited][k] and the same Q and gain, now read from the tuning. Those are the same values as before. Since CNewLowPass has a virtual destructor, the base does not sit at offset zero, so the copy has to go through the base-class reference and not a raw memcpy onto the filter. The static_cast assignment does that. Anything else that used the Coefficients struct or the old TakeComputed signature probably needs a look.

A test should fill the settings with distinct values per field and lane and run several update masks, including all-zero and all-set. For each updated voice it should check that the left filter's nb0..na2, cutoff, Q and gain equal the corresponding fields[i][k] bit for bit. It should check that non-updated voices keep their previous values, that filterCounter resets only for updated voices, and that a mismatched right sample rate takes the set_parameters path. A direct transpose check, that element i of old row k becomes element k of row i, would catch any wrong shuffle index.